When systems.db is full size but one record sits out of its place, loading skips that record and leaves the file untouched, so the damage stays on disk. That file should be repaired like other damaged files: the original kept beside it, and every system rewritten in its own place.

Today the loader treats a file that is not a whole number of records as needing a rebuild. A full systems.db with a misplaced record is read, the bad record is skipped (system 4 keeps "Untouched"), and the file is deliberately not rewritten. I want "a record out of its place" to count as damage, the same as a cut file. It should go through the same repair path: keep a timestamped ".damaged-" copy, then write the table as it was loaded. I could instead move the stray record to the slot its index names, but that trusts a record already shown to be wrong. Rebuilding from what loaded matches how cut files are handled. If the copy cannot be made or the rebuild cannot be written, the file should be left as it was and its saves refused.

The test should check four things. The rebuilt file keeps its size. Slot 4 now decodes as systemIndex 4 named "Untouched". Every other byte matches the original. The kept copy, stamped 2025-12-09_1200 (probably from the fixture's clock), holds the original bytes exactly.